Leaving a stretch of a recording out of the exposure analysis means typing its start and end times into the Exposure Summary by hand. The Plot, where a user actually sees the bad stretch, offers no way to mark it. Users want to mark a span between the two Plot cursors and leave it out, or take part of it back in. The Plot should shade the spans that are left out. The file list should grey those rows, and its running columns should hold still across them. The histogram and the summary should agree with the saved analysis file.

Today the Exposure Summary is the only place that edits a file's exclusions. The user types From and To into its editors, adds the span, and the analysis file beside the data file is rewritten. The Plot draws the series and has two cursors for reading values, but it probably knows nothing about the analysis. The file list shows every row the same way and computes its running columns over all records. The histogram probably counts every reading. So a span picked out on the graph has to be copied by eye into the summary, and nothing on screen shows which records are out.

I want one shared source of a file's exclusions that every window listens to. A hub can hand out a file's exclusions and announce each change for a keyed path. The Plot, the list, the histogram and the summary each react to that announcement. Each window could instead reread the analysis file on its own, but that leaves them disagreeing in between. The summary already owns the edit and save path, so the Plot's Exclude and Include should go through the same hub. The Plot also offers its cursor span to the hub, so the summary can enable a From Plot cursors key only while a Plot for that file is showing its exposure keys. Closing the Plot has to withdraw that offer.

Elsewhere, the Plot gets a group box with Place span cursors, Exclude and Include, shown only when it has a hub, a path and record times. It shades the excluded spans. The list model greys left-out rows in colour (140, 140, 140) and describes them as "left out of the exposure analysis" for accessibility, while their readings stay visible. The list reapplies the analysis when the hub reports a change for its path, and its running sums skip the left-out rows.

The edge cases are these. The cursors may be placed in either order, so the span must be sorted. The span includes both end records. Its stored end is the end of the last record, so records 1801 to 3600 become 08:30:00 up to 09:00:00 and shade 1800.5 to 3600.5 on the graph. Including a middle piece, records 2001 to 3000, must split one span into two. Those two are 08:30:00 to 08:33:20 and 08:50:00 to 09:00:00, which leaves 800 readings excluded. Removing every span must return the list to the meter's own rows, with no grey.

I'll cover this with one end-to-end test in the Exposure Summary tests, because the point is that every window follows a single edit. The test opens the shift file, opens the summary and the histogram, and plots column 2. It checks that From Plot cursors is off before the Plot exists and on after. Then it excludes with the cursors reversed and reads the spans back from the analysis file through a small JSON helper. It checks the stripes, the summary's excluded count of 1800, the grey foreground on row 1800 but not on row 1799, and the accessible description. It checks that the reading "90.0" stays and that column 4 at row 3599 equals row 1799.

The dose is worked out by hand. Levels are 90.x dB for the first 3600 s and 95.x after, with a 5 dB exchange and a divisor of 288, skipping seconds 1800 through 3599. The final list value and the summary's dose must both match within 1e-9. The histogram must say "1800 readings left out of the exposure analysis". After the include step, the test checks the two spans, the two stripes, the 800 excluded and the editors filled from the cursors. It then clears the spans through the summary's Remove, and finally closes the Plot and waits for From Plot cursors to turn off. List updates run in the background, so those checks wait on isApplyingAnalysis.